The test double's answer for a replace-file prompt compares the reply against a bare string literal, and the nested conditional is packed onto hard-to-read lines. Elsewhere, include order and signature wrapping don't match the project's formatting conventions. We want consistent, tidy style without changing behaviour.

AskReplaceFile in this fake desktop gets an optional answer from Ask("replace", text). It returns Cancel when there is no answer, KeepBoth when the answer equals "keep", and Replace for anything else. The comparison uses a raw char literal against a QString. That works, but it leans on an implicit conversion, which a build that disables Qt's ASCII casts would probably reject. Wrapping the literal in QLatin1String makes the intent explicit and costs nothing. I keep the logic identical, including the fact that any unrecognised answer maps to Replace.

While I'm in here I'm laying the chained ternary out the way the formatter aligns it, one condition per line. Other files get the same tidy-up: res/Resource.h moves after the system includes, and the ExtractSongs signature is rewrapped. None of this alters behaviour. Existing tests that script "keep", other answers and no answer should still pass unchanged, with no new test needed.